When every presentation after a reset fails, the Direct3D 9 recovery never gives the device up. A reset that goes through marks it ready, the next frame loses it again, and the layer resets it once a second indefinitely, so the gauge stays blank even though a new device might draw. A device the check reports as drawing again also keeps an old refusal count against it. A freshly made device can also be reset straight away. Such a device should be replaced, every answer that it can draw should clear past refusals, and a new device should get the same one-interval pause before its first reset.

Today the recovery state is the device state plus three deadlines: resetAt, makeAt and giveUpAt. A reset that goes through sets the state to Ready and clears giveUpAt. DevicePresented turns a Ready device to Lost when a frame is not shown, and the next RecoverDevice resets it again once resetAt allows. Nothing remembers that the previous reset led to no frame. A device that loses itself at the first presentation after every reset therefore cycles through reset, Ready, lost and reset again, once per RecoveryIntervalMs, for as long as the driver misbehaves. The only ways out are the device saying it will not come back, a reset that is refused for good, or refusals that run for an interval, and this case produces none of them.

I want a count of resets that went through since the device last showed a frame, held as resetsUnshown next to the deadlines. A reset that goes through increments it. A shown frame in DevicePresented zeroes it, and so do a new device, Replace and DeviceClosed. Once the count reaches ResetsWithoutFrame, the next due reset becomes a Replace. I check the count after the resetAt test and after resetAt has been moved on, so the replacement takes the place of a reset and keeps the same one-second spacing as two resets. Replace still goes through MakeWhenDue, so makeAt keeps pacing attempts at new devices. If the make is refused, the device stays Gone and the make path takes over. A timeout would have been the other option, but it would punish a device that is slow and healthy. Counting resets that lead nowhere describes the actual fault.

Two smaller inconsistencies come up here too. When the check answers Ready, the code sets the state but leaves giveUpAt alone, so an earlier refusal still counts against the device later. I'll put the "can draw again" step in one helper that sets Ready and clears giveUpAt, and use it for the check, a completed reset and a new device. The comment on the refusal count needs to say this. Second, a newly made device has no reset pause. If it is lost at its first frame it could be reset at once, and a replacement followed immediately by a reset would break the rule that attempts are at least an interval apart. MakeWhenDue will push resetAt to at least now plus RecoveryIntervalMs, and DeviceOpened will set resetAt the same way when the first device was made.

The header's summary of when a device is given up, and the notes on its fields, have to be updated to cover the new count and the reset pause after a make. The DLL fault control used by the integration tests probably needs a storm in which each reset and each new device is lost at its first frame, plus a log of answers and the shortest gap between attempts, so the whole-system behaviour can be checked.

The native test should include rows where every new device is lost at its first presentation. In those rows, replacement must happen after exactly the set number of unshown resets, and resets and make attempts must never come closer together than RecoveryIntervalMs. Other rows should cover the system holding the device lost for a while, during which nothing is tried; a refusal followed by the check saying the device can draw, which must clear the refusal count; and a second loss a minute later, which must start from a clean count.